When a game file cannot be opened, the scorer only shows a generic "open failed" box and never says why. The file may be too large, not text, a folder, a device or pipe, unreadable for lack of permission, not a game file at all, or a game file with too few values. Users need the actual reason next to that message so they can fix the problem. Separately, the name prompts for a new game and for editing the roster let people type longer names than are kept, and the extra characters are silently dropped afterwards. Typing should stop at the limit.

Right now `openGame` calls `readWholeFile`, then `parseGameFile`, and both return optionals. Every failure ends up as the same empty result, so the dialog can only show `kOpenFailed`. The reason is lost at both layers: the reader cannot pass on errno, and it cannot say "not a regular file" or "too big". The parser cannot say "no header" or "only N values". To fix this, both layers have to say why they failed. The reader returns a `ReadFailure` that carries a kind and the system's text. The parser gets a variant-returning `readGameFile` with a `NotAGameFile` kind and a `reasonText` for it.

In this file I add a small local `loadGameFile` that turns both kinds of failure into a single sentence. The dialog only needs text, so a string is enough here. If the reader reports `TooLarge`, I reuse the parser's TooLarge text. That way the size limit reads the same whether it was found by stat, by the file growing during the read, or by the parser. A device or pipe gets its own sentence. A system failure passes on the reader's reason, and a folder arrives as the system's "Is a directory". I keep `parseGameFile` as a thin wrapper, because recovery reading has no use for reasons. The open path then shows `detailedMessage` with the reason under the usual text and title.

The dialog interface needs a `detailedMessage`, and `input` needs a maximum length. `RecoveryCopy` must forward both of these. In `newGame` and `editRoster` I pass `kNewNameLength` and `kEditNameLength`. I keep `leftChars` as a guard. The parser now checks the header before it counts values, so a notes file gets "not a game file" and not a count. An empty file probably falls through to the too-few-values text, but that depends on what `splitValues` returns for empty input, and I still need to check that.

Tests should cover the following. Typing stops at each limit, and a default that is too long is shown cut to the limit. The detailed message carries its reason in the same box. Each failure kind produces its own sentence, including the values count and the 1 MiB wording, which a static_assert ties to `kMaxGameFileBytes`.